A script that opens a huge number of blocks and never closes them gets one problem per open block, because every enclosing block fails at the end of the file. The user should see each distinct problem once: the nesting-depth complaint and the single end-of-script failure.

When parsing fails and we are told to go on, the recovery path records the failure and then scans from `start` to `index_` counting braces to find where to resume. If a script opens very many blocks and never closes them, every enclosing block hits the End token in turn. Each one records a failure at the same parser offset, so the list fills with copies until it probably reaches `kMostProblems`. Then it throws `TooManyProblems`, and the caller would see `moreProblems` instead of a short, honest report.

I want to drop a failure whose `parserOffset` does not move past the last recorded one. That check goes both in `record` and before filling `newerOnly`, so we skip the `newerConstructIn` work for a duplicate. Also, when the current token is End there is nothing to skip over, so I return early instead of running the brace count. The test opens 100000 braces followed by "a;". It should expect exactly two problems: first "嵌套太深", and last the NullPointerException parser words.